When compute_many runs with the folding path, ranges shorter than one 16-byte block skip the batched short-data path and fall back to a separate compute call each time. Workloads with many tiny ranges therefore miss the batching speedup. Such short ranges should be handled by the batched path wherever that can be done correctly. Results must still match compute_reference exactly for every length, including ranges that end at the very end of the buffer. The tests should check compute_many over many lengths and positions, for the catalogue algorithms and for random CRC parameters.

Today compute_many under VANTREL_HAVE_SSE42_PATH counting-sorts each chunk of up to 512 ranges by block count. It takes only ranges with kFoldMinimum <= n <= 16 * kDirectBlocks. Everything else goes through compute one range at a time, including the very common sub-block ranges. The per-block-count routine can treat a short range as one padded block, but only under two conditions. First, 16 bytes must be readable from the range's start, so a short range near the buffer's end can't use it. Second, the range must be at least as long as the init, (width + 7) / 8 bytes, so the init stays inside that block.

I'll put the eligibility test in one lambda, direct, and use it in both the counting pass and the placement pass so they can't disagree. The bucket index stays (n + 15) / 16. Zero-length ranges are probably fine: they fail the init_bytes test and take compute. The comment on the blocks routine also has to drop its 16 <= n lower bound and state the readable-bytes requirement instead. I'm keeping the buffer-end fallback rather than copying ranges into a padded scratch block, because those ranges are rare and a copy would cost every range.

The test has to reach both sides of each condition. For every length from 0 to 400 bytes, which goes past the direct fold's reach, I make three ranges in a 2048-byte random buffer. One copy ends exactly at the buffer's end, which exercises the fallback for short ranges. The other two start at random places. That gives over 512 ranges, so more than one chunk of the sort is used. Each value is checked against compute_reference. I run this for every catalogue algorithm and for the random-parameter CRCs, where small widths make init_bytes vary.